Turning a block direction map by a rotation is slower than it needs to be. The matcher turns maps again and again by the same small set of rotations. Each time, it works out the source block of every output block from scratch and turns each block's value on its own. That cost is paid many times per comparison and adds up across large accuracy runs. The turned maps must stay exactly as they are today, including blocks that fall off the grid, so templates and scores do not move. Only the time spent should drop.

Today TurnMap loops over every row and column of the block grid. For each block it calls SourceBlock with the rotation and the nearest flag to find a source row and column. It then reads that block through BlockValueAt and passes the value through TurnBlockValue with rotation.blockTurn. The geometry part does not depend on the map at all, only on the rotation and the flag. The matcher keeps asking for the same turns: RotationByIndex from -4 to 4, plus kSmallTurnUp, kSmallTurnDown, kFifteenUp and kFifteenDown. So the same geometry is recomputed over and over. TurnBlockValue is also called once per block, although it can only ever see 256 distinct inputs.

I plan to split the geometry from the values. For a rotation and a nearest flag, I build a table that gives each output block the flat index of its source block, or -1 when the source falls outside the grid. I build those tables once, lazily in a function-local static, for every known turn with both flag values. A lookup matches on cosine, sine and nearest. Any other rotation falls back to building its table on the spot, so callers see no limit. I leave blockTurn out of the key on purpose. Per call I build a 256-entry table of turned values from rotation.blockTurn, so one geometry table serves whatever block turn comes with it.

Some edge cases need checking before I rely on this. Off-grid blocks now come out as kNoDirection directly. Before, they were TurnBlockValue applied to whatever BlockValueAt returns off the grid. This is equivalent only if BlockValueAt gives kNoDirection there and TurnBlockValue leaves kNoDirection unchanged, which is probably so but needs a look. Keying on cosine and sine also assumes SourceBlock reads nothing else from the rotation, which I should confirm. The index is stored as int16_t, so kBlockCount must fit in it. The static initialisation is done once and is thread-safe under C++11 rules.

A test should pin down that TurnMap gives, for every known turn and both nearest values, exactly what the per-block computation gave. It should use maps holding every value the matcher uses, including undirected blocks and blocks near the edges. It should also cover a rotation outside the known set, to exercise the fallback path. Comparing accuracy-run digests of templates and scores before and after would catch any drift further downstream.